When a client is opened against a tmux server on a remote host, its reported pid is the local ssh process rather than the tmux client that the remote server knows about. The pid should match what tmux on the remote host reports, so that anything keyed on the client's process lines up with the server's view.

Today, Client::open sets the client's pid once, and pid_ is const, so it is fixed from the local process we launched. For a remote socket, that process is ssh. The client tmux lists is the program ssh runs on the other end, so pid() disagrees with #{client_pid} as tmux reports it there. The fix is to ask the server once the client is up: send "display-message -p #{client_pid}" through protocol_.answer and parse the output. I only do this when socket.remote is set, so local clients keep their pid as before. This means pid_ can no longer be const, and the header comment needs to say that on a remote host the pid is the one tmux there reports.

Edge cases: if the query fails, I set the pid to 0 and do not keep the ssh pid, because the ssh pid would be wrong in a misleading way. If output is garbage, atoi also gives 0. Asking can raise Stray as well as Ended, and both should end the client and return nullptr instead of reaching the catch-all. A test should open a client on a remote socket and check that pid() equals the remote #{client_pid}. It should also check that a failed query gives 0.